The demosaic row interior runs only as a planar loop followed by an interleave, which leaves speed unused on processors with AVX2. The interior should use explicit AVX2 vector steps where the processor supports them. Output must stay identical everywhere, including short rows and processors without AVX2.

InteriorPairs currently computes every interior step of a row, starting at x = 2, into planar E, O and green rows. RowDemosaic then interleaves those rows and handles the pixels whose column neighbours fold. This is portable, but it passes through planar buffers. On AVX2 machines, explicit vector steps could produce the interleaved result directly. I am keeping InteriorPairs as the fallback rather than replacing it. Processors without AVX2 need it, and so does any row too short for a full vector step. To cover that tail, InteriorPairs has to start at a step index first and run through n-1, where step i sits at x = 2 + 2i. The AVX2 path can then do the leading steps and hand the rest to the scalar loop.

The comments on InteriorPairs and RowDemosaic need updating to describe both paths. The main risk is the two paths giving different values, so I am requiring that they compute exactly the same results. A test should compare the output with AVX2 dispatch enabled and disabled. It should cover both uint16_t and 8-bit samples, row widths at, below and just above the vector step width, and the first/n boundary.